When a catalogue list is open in the main window, the keyboard behaves badly. Escape does not give back the entry as it was before the list opened. Typing a digit goes to the list's own search instead of the entry, so "13" in the Messier list does not give M13. Opening a list also clears the shown object.

The side windows (the finder chart and "Jetzt beobachtbar") give no sign that a planned instant, not the present, is active, so the observer can mistake what they show. The catalogue lists should also be reachable from the menu by keys.

Today `Liste_Oeffnen` clears `Label_Objekt`, puts the catalogue letter into `Edit_Objekt`, fills `Combo` and gives it focus. `Listen_Taste` only reacts to Return. Every other key reaches the combo, so Escape and digits do the combo's own thing. Nothing remembers what the entry held before, so there is nothing to go back to. I want a member, `eingabe_vor_liste_`, that is set only when the combo is not yet visible. That way, switching from one list to another keeps the text from before the first list. I also want `Liste_Schliessen` to hide the popup and the combo, restore that text and call `Eingabe_Ende`. In `Listen_Taste`, Escape (ignoring auto-repeat) closes the list. A printable key without Ctrl, Alt or Meta closes it too, seeds the entry with the catalogue letter when the key is a digit, and forwards the key to `Edit_Objekt`. The Ctrl exception matters because shortcuts such as the planned Ctrl+1 to Ctrl+8 catalogue menu (`Kataloge1`) must still work. The 'E'/'G' path with no entries currently returns without hiding the combo or ending the entry. It should hide the combo and end the entry cleanly. Dropping the `Label_Objekt->clear()` calls keeps the shown object while a list is browsed.

For planning, `Zeitpunkt_Setzen` only updates `Label_Planung` in the main window. I plan to store the chosen local instant in `planung_lokal_` and build the words with `Planung_Worte`, which is empty when no planning is active. `Nebenfenster_Planung` pushes these words to every side window that exists, and to `Form_Karte` through its own `Zeitpunkt_Setzen` as well. It has to run when planning is set, when it is lifted (`Zeitpunkt_Jetzt`), and whenever a side window is shown, because a window created later would otherwise miss it.

Tests should check several things. Escape restores the earlier entry across two lists opened one after another. "1" "3" in the M list gives "M13". Ctrl keys still reach their shortcuts. Side window titles carry "PLANUNG …" during planning and lose it after returning to the present.